The postal assist reaches into the entry window by looking up widgets by objectName ("Panel_HelpMess", "StatusBar1", "Edit_Zip" and others). It also keeps its own copy of the help line's warning state and colouring. A rename in the window breaks it quietly, and the window and assist can disagree about whether the help line shows a warning. The window should own its help line and expose its fields, so the assist stops depending on control names.

At present PostalAssist finds the help label, the status bar and seven line edits with findChild by name, guarded only by Q_ASSERT. It repaints the help label itself in paintHelp. It remembers the last warning in m_warning, so the window's own prompts and the assist's colouring are tracked in two places. I'll drop m_help, m_warning and paintHelp. showHelp will forward to the window's showHelp with a Warning or Prompt kind. "Is the warning still up?" becomes a question to the window, helpShowsWarning. The bands are filled from destinationFields() and senderFields(), and the status label goes on statusLine(). The sender has no third address line, so a null add3 falls back to add2, as before. Because Band is now assigned after construction, its pointers get nullptr defaults.

focusMoved and checkBand no longer repaint on their non-warning paths, so the window must keep its prompt's colour itself. The window's accessors, and probably the SlipEntry interface and HistoryWindow, need to change too. Tests should pin down three things: a bad code turns the help line into a warning, fixing it clears it, and leaving a non-postal field does not disturb a window prompt.